On small machines with two cores or fewer, software-rendered runs through Mesa's rasteriser waste memory and time binning work for helper threads that have no spare core to run on. At N = 500 this costs about 70 MB and 15% of the time. Rendering there should draw in the calling thread and produce the same pictures. GPU drivers and any setting the user has already chosen must be left as they are.

Today the OpenGL context opens an EGL display and leaves Mesa's llvmpipe to pick its own thread count. On a box with at most two cores, our drawing thread already fills one core, so binning for helper threads only adds memory and overhead. Mesa reads LP_NUM_THREADS when the driver loads, so the variable has to be in the environment before the display is opened. Because setenv is not thread-safe, it is best set once at process start, before any thread exists. I will set it only when std::thread::hardware_concurrency() is at most 2. A return of 0, which means the count is unknown, also falls under that test, which is probably acceptable. I pass overwrite = 0 so a value the user chose stays in force, and GPU drivers simply ignore the variable.

I am adding a free function next to COpenGLContext rather than putting the call in the constructor. The constructor may run after threads have started, and it may run more than once. Each entry point has to call the function early: the benchmark main and CmdRender do, and any other entry point that opens a context still needs a look. A test should check that an existing LP_NUM_THREADS value survives the call. It should also check that the rendered output hashes match with and without the setting.